Every importer opens with the same steps: show an alert, clear the import buffer, add the box header. Today these steps go through several free helpers whose names and argument lists differ, and so does skipping work lines up to a marker or by count. The importers should share one consistent way to do this, with no change in what any import produces.

The DVD subtitle importer calls StartWithBoxHeader(ctx, Alert::SameFps), which shows the alert, clears ImportBuffer and adds BoxHeader(). It then calls DeleteUntilLine(work, kBlockEnd), which drops top lines until one equals the marker exactly, once at the start and again after each end-time block. Other importers use a one-argument StartWithBoxHeader that always uses SameFps, a StartBoxHeaderImport, and DeleteTopLines. All of these helpers do the same few things, scattered across files. I am moving them onto the context and the work list: ctx.Begin(alert, header) and work.DeleteUntil(marker). Passing the header in explicitly keeps Begin general, and SameFps stays SameFps here.

DeleteUntil must keep the exact-equality test and stop on an empty list, because the following DeleteTop is guarded by Empty(). Includes of the step headers need a look in each file. A test should check that a DVD subtitle file gives the same header and subtitles as before, including a file that has no kBlockEnd line.